Several source and test files do not match the project's formatting. Some lines run well past the column limit, trailing comments are aligned by hand to columns the formatter would not choose, and long initializer lists and assertions are packed onto one or two lines. As a result, running the formatter over the tree produces a large unrelated change, and every later edit near these lines drags in noise. I want these files to be exactly what the formatter produces, with no change to any value, literal or test expectation, so that reviews show only real changes.

The plot-drawing test file is a good example of the drift. The `Image` constructor puts its whole member-initializer list on the signature line. `Marked` has an `if` whose body, an `out.insert` of a column and row computed from `canvas.Stride`, sits on the same line. The test table in `PenStateColoursLimitsAndTheHost` crams seven `(dx, dy, pen)` tuples into one continuation line. Several `EXPECT_EQ` and `EXPECT_TRUE` calls go far beyond what is probably a 120-column limit. The slope comments in `AgreesWithTheLiteralWalk` are padded out to a column further right than the longest statement needs. Nothing here is wrong in behaviour. The text just is not what the formatter emits, so any automated format pass rewrites it.

I am not reworking anything by hand. The plan is to run the project's formatter over the affected files and accept its output. Hand-tuning a layout that is "nicer" would only drift again the next time someone formats. The same treatment reaches the header with the plot constants and `PlotState`, where trailing comments are realigned. It also reaches the number-parsing tests, where the row tables go one entry per line, and the link tests, where long regex and message assertions are wrapped. I will apply it to these files in the same change so the tree converges in one step.

The one place that needs real care is adjacent string literals. The expected statistics text is written as `"Dateigr\xF6\xDF" "e: ..."` on purpose. A hex escape keeps consuming hex digits, so merging the two literals would swallow the `e` into `\xDF` and change the byte. The formatter may move the second literal onto its own line, and that is fine, but the two must stay separate tokens. The same applies to `std::string("\0" "5", 2)` in the number tests, where the split keeps the `5` out of the escape and the explicit length of 2 depends on it. I will check each of these after formatting rather than trust the reflow blindly.

Other spots deserve a second look. The `for` loop over the initializer list has a body that uses the comma operator to set `PenDown` and `CurrentPen` and then call `DrawMove`. Rewrapping must not turn that into something else, and it only touches the loop header. Long `EXPECT_*` calls with a trailing `<< text` message get the streamed part moved to its own line. The expression being tested stays as it is. The `EXPECT_EQ` that concatenates `parts[0]` through `parts[4].substr(84)` is split across lines. Its operands and order must remain exactly as before.

The tests themselves pin down the result here, not a new test. The whole suite should build and every expectation should hold exactly as it does now. The expected vectors of colours, the `Ints` tuples such as the scale results, and the `Rechteck.plt` status text are all unchanged in value. A second useful check is idempotence: running the formatter again over the reformatted files should leave them untouched. If it does not, some configuration or hand edit is fighting the tool.

Once these files are clean, the other files with the same problem probably still need the formatter too. Whether a format check in the build or CI should guard this going forward still needs a look. Without one, the same drift will come back.